The demonstration database tool writes a local SQLite base and its ERP file, but the NFC-e XML it produces is unsigned. There are no certificates for the two demo companies, so the program can't sign or export against the demo as it would against real data. The tool should also issue a demonstration authority plus a password-protected certificate for each company, sign the notes with them, and report where those files are. On request (`--program DIR`) it should install the certificates into a program's folder. With `--if-missing` it should skip rebuilding when the demonstration is already there, and still say where things are.

Today `main` parses the options, calls `demo::Build` and prints a summary. The summary covers the local file, the ERP file, the month's note counts and the dead messages. It also gives the SaleCustody row count and how many notes are absent from the local base, then a configuration hint. Nothing about certificates appears, because none exist. The rest of the work goes into `Build`, which I'm extending to issue the authority and PFX files and to sign each company's notes. This file only needs to report what `Build` now returns in `demo::Summary`: `authorityFile`, `certificateFiles`, `programCertificateFiles`, `erpContingency` and a `built` flag.

The main branch is `--if-missing`. When `s.built` is false, nothing was rewritten, so printing counts from a run that didn't happen would mislead. In that case I print one line saying the demonstration is already at `s.localFile`, then list the installed certificates, and return 0. `--program` can still have installed certificates into the program folder on that path, so I list `programCertificateFiles` in both branches. A small local lambda keeps that list in one place instead of duplicating the loop.

For the certificate lines, I index `demo::Companies()` by the position in `certificateFiles`, taking the fantasia name. This relies on `Build` returning them in company order, which the header promises ("in the order they are written"). Each line points to `velquarine_empresa.CertificadoSenha` for the password rather than printing it, because the password already sits in the company row. The SaleCustody line gains the count of rows belonging to pending contingency notes, since the ERP now holds those sales under their contingency key.

Edge cases: with no `--program`, the installed list is empty and prints nothing. On a skipped build, the options' month may differ from the existing database's month, which is another reason not to echo the counts. Tests belong with the demo-db test rather than `main`. They should pin down that each signature verifies against that company's certificate, that the PFX files are owner-only, and that a second run with `--if-missing` leaves the files untouched and reports `built` false.